The short-read test library only knows one way for a read to go wrong: the file's first 16 bytes come back, then every further read fails with EIO. A file that is cut while it is being read behaves differently. Reads past the cut find the end of the file, short of the size the system reported. The program can mistake that for a whole, shorter file and save it back over the real one. The library should be able to play either way, chosen through the environment under preload or by a test program linked with it. The restart test should then check that neither way leads to a file being overwritten.

Today, when `armed` is set and `OnTarget(fd)` matches, read() looks at the offset. A read at offset 0 returns at most `kFirstBytes` (16) bytes. Any read further on sets errno to EIO and returns -1. The target is chosen by `Aim`, which is called from the `FromEnvironment` constructor when KELVANE_SHORT_READ is set, or from `KelvaneShortRead(path)`. EIO is loud, and the program probably notices it. An early end is quiet: read() returns 0 as if the file were complete, and only the size the system gave for the file shows it is short. That is the case I most want the program to refuse to write back, and the library cannot produce it yet.

I am keeping a single preload library and adding a second mode rather than building a second library. The mode goes in an `endsEarly` atomic that `Aim` sets under the same lock as `target`, before `armed` is stored, so the first armed read sees the right mode. `Aim` and `KelvaneShortRead` each take a bool. Under preload, the mode comes from the presence of a second variable, KELVANE_SHORT_READ_ENDS_EARLY, set to anything. In the early-end mode, the branch past offset 0 returns 0 without touching errno. The first read still gives 16 bytes, so both modes start out the same and differ only past that point. The file is still found by its path at each read.

Changing the signature of `KelvaneShortRead` means any test program that declares or calls it needs updating, and that still needs a look. The test support helpers that pass these variables to the staged program need to know both ways. The restart test should loop over both ways and both files, Kelvane.ini and config.ini. For each, it should check that the program keeps running through two one-second saves, exits normally with code 0 on SIGTERM, and leaves the file's bytes unchanged.